Speech has no sound when the program starts before the sound server is running, for example when it is launched at login. The device sink also lets SDL pick its audio driver itself, with no way to ask for a particular driver or a list of drivers to try. The sink should accept a driver preference from whoever builds it, so that a system-level sink can direct SDL to suitable drivers. When no preference is given, SDL should behave as it does now.

Today DeviceAudioSink takes only a shared DeviceCounts. When it first needs the audio subsystem it sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO), so SDL picks the driver on its own. The layer now builds its sink through MakeSystemAudioSink. It also treats an output that never opened like one that was lost, and tries it again later. A system-level sink probably wants to tell the device sink which SDL drivers to use, but nothing here lets a caller pass that choice.

I'll give the constructor and MakeDeviceAudioSink a std::string drivers argument and keep it as a const member. Right before the subsystem is initialised, I set SDL_HINT_AUDIODRIVER from it, but only when it is not empty. An empty string then leaves SDL to choose as before. The hint has to be set before SDL_InitSubSystem, because SDL reads it during init. Setting it there also puts it beside the signal hint, so both are set at the one point where the subsystem comes up. I could set the hint in the layer or globally, but keeping it in the sink means the hint is applied only when this sink actually starts SDL audio. A reopen that reinitialises the subsystem gets the same hint.

The header declaration has to change to match. Whether existing callers still compile with no arguments depends on whether the declaration gives the parameters defaults, and that still needs a look. Tests could check that an empty string leaves SDL's hint untouched and that a non-empty list reaches SDL before init. The plugin test that starts with no device present and then adds one exercises the retry path, not this argument.